With asynchronous events turned on, the status-changed notifications that Start and Stop (and Abort, which goes through Stop) produce can reach the client in a different order from the actual state changes. If a short scan falls due right after Start, for example, the client can receive "stopped" before "acquiring" and be left believing a scan is still running. Clients track the scan state from these events, so queued notifications must always arrive in the same order as the changes they report. Synchronous delivery should behave as it does now.

Start and Stop change status_ and deadline_ under mutex_, release the lock, call wake_.notify_all(), and only then call Queue for the StatusChanged event. In asynchronous mode Queue takes mutex_ again and appends to events_. Between the release and that append, the event thread can notice that the deadline has passed, set the status to stopped and queue its own end-of-scan event. That event then lands in events_ ahead of the "acquiring" event it follows. Stop has the same gap. Its "stopped" event can end up after events queued by whatever runs next.

The fix is to append the event to events_ in the same critical section that makes the change, so the queue order follows the order in which mutex_ serialised the changes. I'm adding a small helper that only pushes, and only when synchronousEvents is off. It must not take mutex_ itself, because the caller already holds it. The existing wake_.notify_all() after the lock is released should then wake the event thread to deliver the event, though I still need to check that the event thread drains events_ on that wake. Synchronous mode can't move under the lock. Fire calls into the client, which could call straight back into Start or Stop and deadlock on mutex_. So Start and Stop keep firing synchronously after unlocking, and only when synchronousEvents is set. In Stop, the wasRunning-or-idleStopEvents condition now decides both the queued and the fired case. Queue loses its synchronous parameter and becomes the locking path for the event thread. The SetUp notification passed false before and still always queues.

A test should run in asynchronous mode with a dwell time short enough that the scan ends almost at once after Start. It should assert that the client always sees "acquiring" before "stopped". It should also cover Stop racing the deadline, and check that idle stops still respect idleStopEvents. A synchronous-mode test should confirm that events still fire inline, and that a client calling back into Start or Stop from its handler doesn't hang.